Mailing a device log from the Logs menu now blocks the main window until the mail child finishes or times out, so the window freezes. The window should be able to start the log mail and keep responding while it waits, and the blocking call should still work as before.

Today send_log_email loads the e-mail options, reads the log file, builds the message with log_mail_message and calls send_email_general. That call forks the mail child and then sits in the report read until the child closes the pipe or the time limit passes. The wait sits inside the call, so a GUI caller cannot get control back. The mail layer is being split into start_email_general, which forks and hands the child back in an email_sending, and email_result, which waits, reaps and returns the result. I follow the same pattern as the status-report mail.

I move the existing body into start_log_email(id, out), change only the final call to start_email_general with out, and keep the early returns unchanged: LOG_MAIL_NO_OPTIONS, the read errors and LOG_MAIL_NO_MEMORY. send_log_email then becomes a local email_sending passed through email_result. I am assuming email_result handles a start that failed before any child existed; end_child's pid check suggests it does, but I still need to check that. The header needs the email-send.h include and the new declaration. A test should check that both entry points return the same codes when options are missing and when the file cannot be read.